Writing Timestamp and Duration text is slower than it needs to be. The fixed-width digit writer produces one digit per division by ten. It is used for every date, time and fraction field, which makes it a hot path. The output must stay exactly the same, zero-padded to the requested width.

Today PushDigits walks from the last position back to the first. For each position it writes '0' + value % 10 and then divides by ten, so a width-w field costs w divisions. Time formatting calls this for many small fields. I want to halve the division count by peeling off value % 100 and copying two characters at once from a shared "00"…"99" table. Any odd leading digit gets written singly at the end. Filling backward from data_ + size_ + width keeps the zero padding automatic, because once value reaches 0 each remaining pair is "00". The contract stays the same: value must be below 10^width.

The table needs <cstring> for memcpy and should live in the header. There the timestamp fields can use a two-digit push directly, since they are known to be below 100, and the year splits into two such pushes. Tests should pin odd and even widths, including width 1 and a width where value has fewer digits than width. They should also check exact output for a value like 0 at width 9, plus boundary timestamps at years 1 and 9999.